The simulator does not always answer at the unit ID its own memory records, and the tool depends on that. The tool reads the ID from the relay record and then addresses the unit at it. Today a memory image that holds some other ID leaves the unit answering where that ID says it should not be. A unit ID given on the command line changes where the unit answers but is never written into the record, so a read reports a different ID. The unit should answer at the recorded ID in every case, and a command-line ID should become that recorded ID.

Today three places decide where the unit answers, and each does it its own way. The write-unit-ID handler puts the new ID into relay byte 4 and calls setUnitId with simAddressForUnitId of that ID, so that path stays consistent. loadDemoNetworkConfig writes the prefix "NVKD" and 0x01 into relay memory, then calls setUnitId with a hard-coded 0x01. The two agree only because the literal is repeated. The program's main calls setUnitId directly from the command-line ID and never touches the record. It also does this before the image file is loaded, so an image never moves the answering address and a command-line ID disagrees with what a read of relay memory returns.

I want one rule: the unit answers at simAddressForUnitId of relay byte 4. I'll add a helper that derives the address from that byte, and a second one that writes the byte, leaving the four-byte prefix as it is, and then applies the first. A named constant for byte 4 replaces the bare index. The handler uses the writer after its prefix check, so its relay reference can become const. The demo loader uses the deriving helper. In main I'll move the step after the image load: write the command-line ID if one is given, otherwise answer at whatever the loaded record holds. That way an explicit ID overrides the image, which seems the natural precedence. IDs of 0x61 and above still go through simAddressForUnitId, so a recorded multi-master or higher ID maps the way it already does.

A test should start the real program with options such as --demo, an image, or a unit ID. It should check that the unit answers at the recorded ID and that a read of relay memory returns that ID. For an address where the unit should stay silent, the test needs a way to confirm that no reply came.